Flashing firmware today writes whatever file it is given, straight away. It ignores the card's battery and keeps going even if the machine goes to sleep. Flash should ask on a terminal unless `--yes` is passed. It should only accept known images. It should refuse a weak battery unless `--force` is given, and say plainly when a write is cut off.

In this header, Job carries only `confirmed` for update's `--yes`, plus the raw image bytes. FlashImage takes just the bytes and the session. That leaves it with nothing to judge by: no force choice, and no path or digest to show the user or check against a trusted list. I add `force`, `imagePath` and `imageSha256` to Job, and widen the comment on `confirmed` to cover flash as well. FlashImage then takes the Job, so the battery guard can read `job.force`. The update lambda has to pass the job along too. I also declare FlashConfirmed here so main can ask before any card link is opened, and print "nothing written" when the answer is no.

The argument parsing for flash and update is merged, so the flags can come in any order and unknown `--` options are rejected. The digest is computed at parse time. Tests should check several things: flag order; an unlisted digest is rejected; a low or unreported battery without `--force` returns kExitCardError; `--yes` skips the prompt; and losing the card mid-write reports the percent reached and returns kExitNoCard.